The test fixture's helper that shows the program's window and resizes it to the standard test size only waits for the height to match, and it gives up after 10 seconds. The resize helper used elsewhere checks both width and height and waits 30 seconds. The two paths should agree on what "took the size" means and on the deadline, so setup failures are not flaky. When a setup resize fails, the message should say so clearly.

The show-and-resize helper currently runs the window tool's "resize" itself and then polls "find" on kTitle until the height equals kHeight, with a 10s deadline. It then expects that condition to hold and returns the geometry, or a default Geometry. Meanwhile resizeShown does the same resize and poll, but it requires both width and height to match and allows 30s. It returns only a bool, so the show helper cannot reuse it. The duplication is why the two drift apart. A width that never settles passes setup unnoticed, and a slow display can miss the shorter deadline.

I'm changing resizeShown to return the found std::optional<Geometry> when the size matches and std::nullopt at the deadline. Then the show helper calls resizeShown(kWidth, kHeight), expects has_value() with a message that the window did not take the size, and returns value_or(Geometry{}) as before. Returning the optional is better than keeping the bool plus a second "find" call, because that extra call could race the window manager. It also hands back exactly the geometry that matched. Existing callers that used the bool probably need a look. An optional still tests true in conditions, but anything that stores or compares the result as a bool may need adjusting. A test should pin down that setup fails when either dimension differs.